Colour reduction with a small palette scores lower PSNR than it should, and dithering makes it worse. The palette is fitted to how the reduced pairs look once the decoder widens them, not to the 8-bit originals they most likely came from. Lloyd's refinement also settles in the first local minimum it finds. Dithering passes on almost all of the error, which adds noise that costs more fidelity than it gains. I want a palette and a pixel mapping that come measurably closer to the source, with or without dithering, while dithered gradients still look smooth and run time stays bounded.

Today each distinct pair gets one point, toPoint, which is the decoder's widened look of the pair. choosePalette runs median cut, Lloyd's rounds and the snap rounds against that point. The same point feeds the nearest-entry mapping and the error diffusion. Diffusion runs inline in reduceColours with DIFFUSE at 0.875, an edge map damping it, and a NearestFinder that holds a reference to the palette points.

The main cause of lost PSNR is that the pair's widened look is not what the pixel originally was. The loaders drop low bits, so the likeliest original is the middle of the values that cut down to the pair. I want a sourcePoint that computes that: colour fields times 8 or 4 plus half the dropped range. For alpha, values from ALPHA_OPAQUE up count as fully opaque, since opaque pictures are mostly exactly so, and ALPHA_OPAQUE minus 1 maps to 249. Distinct then carries both looks. The palette is fitted to, and error is measured against, the source point. Diffusion instead starts from the shown point. If diffusion started from the source point, the loader's rounding would be spread as noise over areas the palette already holds exactly.

Lloyd's rounds stop in a local minimum, so I add an improve pass after lloyd. It finds the two centres whose merge costs least (the weighted product over the sum, times their distance) and merges them at their mean. It then splits the group with the largest error, among those not yet tried and other than the merged pair, into two with medianCut. Lloyd runs again, and the move is kept only if totalError drops; on success the tried flags reset. I prefer this to simply rerunning median cut with other seeds because each move targets where the error is. It stops when the worst group's error is no more than the cheapest merge, or when no group other than the merged pair is left untried. It does nothing below three centres. The number of tries is the smaller of IMPROVE_TRIES and IMPROVE_BUDGET over pairs times centres, so big inputs may get zero tries. That is acceptable and keeps the time bounded.

For dithering I lower DIFFUSE to 0.5, which keeps gradients smooth but cuts the noise penalty. I also move the diffusion into a Diffusion class so it can run more than once. After a first run, each entry moves to the mean source point of the pixels diffusion gave it, or keeps its point if it got none. The moved points are snapped through toPalette, diffusion runs again, and the new result is kept only if the error falls. DIFFUSE_ROUNDS is 1 for now. The edge map moves into the constructor, reading the shown points and CLEAR_POINT for transparent pixels.

This forces a few other changes. NearestFinder must own its centres, because it will now be built from the temporary that pointsOf returns. Pixels map to pair indices once, through pairOf, with a NONE value for transparent pixels. Both paths only fill a choice vector, and the image is written in one place at the end. The plain path's mapping becomes a vector indexed by pair rather than a map keyed by pair key.

Tests should check that PSNR against the source does not fall with or without dither on a few photos and on gradients. They should check that transparent pixels are left untouched and that output stays deterministic. Small inputs need coverage too: a palette below three entries, and inputs so large that improve gets no tries, should still produce valid palettes. The alpha cases near ALPHA_OPAQUE are worth a direct check on sourcePoint.